Video super-resolution makes each output frame from scratch. Every frame starts from the median of its window, even though the neighbouring frame's estimate is already there and mostly lines up with it. I want an opt-in warm start: each frame should begin from the previous frame's result carried onto its grid. This should save descent iterations without making any output depend on which frames were requested earlier.

Today Reconstruct in this file converts the settings, builds the method input for the reference frame and its window, and calls method.Reconstruct, which starts from whatever the method picks itself. There is no way to pass in an estimate from outside. To let the video resolver hand over frame k-1's estimate, I keep Reconstruct as a thin wrapper and move its body into ReconstructSeeded, which takes an optional EstimateSeed (a pointer to the image plus the homography to the seed's frame). The two entry points then run the same code. With a null seed the behaviour is identical to today's.

The seed is an image of a particular size. If the ROI, and so input.grid, differs from the grid the seed was made on, carrying it over would be wrong, so I take the seed only when its Width and Height match input.grid. Otherwise I fall back to the cold start. The SeedEstimate lives on the stack beside the call so that input.seed stays valid through method.Reconstruct. A test should check two things. First, a null seed gives exactly the old output. Second, a seed of the wrong size is ignored, so the result matches the unseeded one.